Rounding a money amount to a whole number overflows once the value goes past the range of a 32-bit integer. The fields hold up to 11 whole digits, so their largest amounts give wrong results today. Rounding should return the correct whole number for every amount a field can hold.

Right now RoundHalfUp adds 0.5 to the long double, truncates toward zero and casts the result to int. A field can carry 11 whole digits, so 99999999999.50 rounds to a value far beyond a 32-bit int, and that cast is undefined behaviour. Even 2147483647.5 goes one past INT_MAX once it is rounded. I will make the function return qint64 and cast to qint64. 64 bits hold every amount a field holds, and that covers all of these values. I won't clamp or change the rounding rule, because the real problem is the width of the result. Negative halves still go toward zero, so -2.5 gives -2.

The header declaration changes to match, with a comment on the rule and the range. Callers that store the result in an int probably need a look. The tests should pin down the extremes: 99999999999.50 gives 100000000000, -99999999999.50 gives -99999999999, and 2147483647.5 gives 2147483648.